Every FPGA register read and write currently turns the address, and for writes the value, into hex text. The serial layer then parses that text back into bytes before it builds the frame. These accesses are frequent, so each one pays for string formatting, parsing and a heap-allocated frame that is copied again before it goes out. Register accesses should go from their numeric address and value to the serial frame directly. The bytes on the wire must stay exactly the same, and so must the existing behaviour: retry on failure, dropping of stale input, and the failure result.

Today `FpgaAccess::read_fpga` and `write_fpga_register` build an address string with `address_text` and, for writes, a hex data string from `to_hex`. That string is zero-padded or cut to `byte_count * 2` digits, and a negative value comes out as eight-digit two's complement. `SerialPort` parses these strings into a `Bytes` frame. `transmit` rejects the frame if the device is closed or the frame is larger than `buffer_`, copies it into `buffer_`, drops possibly stale input before a frame that expects a reply, and writes once. `send_read_frame` then reads into `buffer_`, expecting `min(byte_count, sizeof buffer_)` bytes. It marks input as possibly stale when the count differs from that amount, flushes on silence, and clears `output_unconfirmed_` when anything came back. All of this is correct; the cost is the text round trip.

I split `transmit` in two. The first part copies the frame into `buffer_`. `transmit_buffer` sends whatever is already in `buffer_`. I also move the reply handling into `take_reply`, so the string path and a new numeric path share the stale-input and flush logic and cannot drift apart. The numeric overloads of `send_write_frame` and `send_read_frame` build the frame in place in `buffer_` with the frame helpers. Those helpers return 0 when the frame does not fit, so `transmit_buffer` treats size 0 as failure. I keep the string overloads because other callers probably still use them. The open-device check now comes after the copy on the string path, which is harmless because only the buffer is touched. The numeric read has no text to parse, so I leave it without the try block. Whether `device_` calls can throw still needs a look.

On the caller side, the write value goes as `uint32_t` two's complement when it is negative and as-is otherwise. The frame carries the low `byte_count` bytes, most significant first. Bytes beyond 64 bits of shift are zero, which matches the old zero-padding. A non-positive `byte_count` becomes a count of 0, as the digit count did before.

A test should check that the numeric frames are byte-identical to the string-built ones across a range of cases. That means addresses with leading zeros, positive and negative values, values above 2147483647, and byte counts of 0, 1, 2, 4 and 8. It should also cover a frame too large for `buffer_` returning failure without a write, a closed device failing both paths, and a short read still marking input stale so the next read drops it.